A sport track cannot produce its own points, lap analysis or statistics. Its point storage and lap-analysis slots exist, but nothing loads the point database behind a track, marks drag starts, or fills in the lap summary, statistics fields and daylight-saving flag. The session-row and upload threads both need a track's points, so access has to hold up when they overlap. A track's file field must name one plain folder inside the database folder and nothing else. A database that fails to open should be tried again later, not given up on.

Today the track holds its point line and point document (m_pPointLine, m_pPointDoc) and raw slots for the point entries and the lap analysis (m_pPoints, m_pLapAnalysis), all defaulting to null. The class offers no member that loads, hands out or releases them. It also has nothing that turns points into the statistics and lap-summary fields. The header's only lock is the std::mutex used for the time-zone cache through LoadZoneLocked, and that lock does not cover the points.

I plan to declare the point work on the class, with the bodies in SportTrackPoints.cpp. LoadTrackPoints opens <database folder>/<FieldTrackFile>/ read-only on first use. It refuses a FieldTrackFile that is not one plain folder name. When it fails it returns null without remembering the failure, so the next call tries again. GetTrackPoints returns the entries and their count, and marks drag starts for drag sessions of device models 1 and 2. ReleaseTrackPoints drops the points, the analysis and the database together. GetLapAnalysis creates an empty analysis on first use. UpdateLapSummary, ApplyIgnoredLaps and ComputeStatistics write the fields. For ownership I use std::unique_ptr members, so releasing and reloading cannot leak or double-free. The old raw members stay, annotated to point at the owning ones. Whoever still reads m_pPoints or m_pLapAnalysis needs a look, and probably has to move to the getters.

The guard is a std::recursive_mutex, not another plain mutex. GetTrackPoints, ApplyIgnoredLaps and ComputeStatistics will probably call LoadTrackPoints or GetLapAnalysis while already holding the lock, and the session-row and upload threads can ask at the same time. The daylight flag needs a rule check for a zone. For that, IsDaylightSavingAt goes next to the time helpers. It takes the Windows month/occurrence/weekday form, with 5 meaning the last occurrence, and the southern case where daylight saving wraps the new year.

The edge cases have to be set down. A track whose points cannot load is left untouched. A line with no points writes zeros but keeps its start and end. ApplyIgnoredLaps applies only to an analysed track. Tests should pin down these cases:
- refusal of a file name containing a separator or a parent reference;
- a retry after a failed open;
- a release followed by a reload;
- the zero-statistics case;
- ignored laps changing the fastest lap;
- daylight saving exactly at both transitions, including a southern rule and a zone with no daylight saving;
- concurrent GetTrackPoints calls from two threads.